`kx7l-cli isp download-firmware` accepts firmware up to 524288 bytes. That lets a too-long image run on into the module's web image region. The limit should be 86016 bytes, the space from 0x08002000 up to 0x08017000, and anything longer should be refused before a byte is sent.

A download stuck waiting on an unanswered chunk should stop at once on Ctrl-C, reporting how many chunks went. It should also stop at once when the port disappears.

A port another program has open should be refused, naming that program and its PID, for both `isp` and `serial` commands.

Today the firmware download refuses only images over 524288 bytes, and the existing CLI test pins the message "文件长度超出！524288字节" for a 524289-byte file. Firmware is written from 0x08002000, and the web image begins at 0x08017000. So an image between 86016 and 524288 bytes is accepted and would be written over the web region. The limit has to follow the flash layout, not the most the program reads. The refusal gets its own wording, "文件长度超出限制！86016字节", so it stays distinct from the 65536-byte web image message. I change the existing expectation for the 524289-byte file to that text.

The firmware test needs to pin the boundary exactly. 86016 bytes is five 16384-byte chunks plus one of 4096. The sim should log six `isp-chunk` events, the last at 0x08016000 with length 4096, acked, and with a CRC32 over the last 4096 bytes of the image. I fill the image with `CountingBytes`, a varied byte pattern, so a misplaced chunk shows up in the CRC. At 86017 bytes and at 524288 bytes the tool must exit 2 with the new message, and the chunk count must not grow. Over the whole run only six announcements may appear, all from the one successful download.

The second need is the wait for an ack. When the module never answers a chunk, the tool probably keeps polling until some long timeout, and it ignores both SIGINT and a vanished peer. I use the sim's `no-ack` serial fault so that the first chunk arrives and is never answered. After the first `isp-chunk` event I either stop the sim process or send SIGINT, then require the tool to have exited within 500ms. On Ctrl-C it should exit 130, print "已停止：1/3 块已发送", and send no further chunk. On a lost port it should exit 1 with "下载失败：串口 <path> 已断开！", where the port path comes from the sim. Checking for a stop or a hang-up inside the poll loop is better than shortening the timeout. A shorter timeout would still hang for a while, and it would break slow but healthy modules.

The third need is a port held open by another program without a lock. That is an ordinary `sleep` child holding the pty slave, now a shared `tPortHoldingChild` helper in place of the private holder class in the termios test. Both `isp read-sn` and `serial read-serial` must exit 1 with "串口打开失败! (<path>: 已被 sleep（PID n）占用)". Afterwards nothing may be readable on the master, which proves the line was never touched. The termios test separates this case from the child being the other end of the pty, and the GUI list now treats the sim as a module rather than a holder.

For the test plumbing I need `test::tTempFolder` with a `File` writer, and `test::tPtyPair` in this file. `test::RunProcess` must take a timeout and a callback that receives the child's pid. The sim also has to offer `WaitForEvent` and `Process().Stop()`. Some of these may already exist, and I still need to look at each. The ISP operations unit tests also gain a port name on `IspAttachStream` and a poll hook, so the library side must carry the port name for the "已断开" text.

Timing is the delicate part. I sleep 200ms after the first chunk so the tool is really inside its poll before the event. I take the timestamp after stopping the sim, because stopping itself may take time.